When a category page holds a very long text field, for example one line of about 50 MB written by another program, opening that page freezes the window for minutes. The same happens when a page with a huge field is pasted. The window should stay responsive in both cases. The field's stored text must not be lost or changed: saving has to write it back byte for byte, and the pasted page must still land as a new page in the category. The field should show something that tells the user its text is being kept, not a blank or garbled view.

Right now a text field lays out whatever RTF it is given. Layout in QTextEdit costs roughly half a second per million characters, and memory grows with it. A 50 MB paragraph on one line therefore blocks the event loop for minutes when its page is first shown. Pasting a page carries the same cost, since the pasted field's RTF goes through the same loading path. The fields already defer loading: they keep a pending RTF until they are shown, and saveRtf writes back unloaded content as it came. Deferring only moves the freeze to the moment the user opens the tab, so it does not fix this.

My plan is a ceiling on what a field will show, kMaximumShownCharacters at two million characters. Above it, the field does not load the text into the document. It keeps the RTF bytes untouched in m_keptRtf, shows a read-only notice instead, and saveRtf returns those kept bytes. This reuses the idea behind the pending RTF, which is to write back exactly what came in. It is better than truncating, which would destroy data. It is also better than trying to lay the text out in the background, because QTextDocument layout does not split across threads well and the memory cost would remain.

Typing and pasting into a field also have to respect the ceiling. Otherwise a user could paste past it and cause the same freeze. So I override canInsertFromMimeData and insertFromMimeData, and add acceptsMoreCharacters, which refuses with a message. The clear and setPlainText shadows, which already drop pending content, must now also drop kept text through dropKeptText. Otherwise a field reused for another page would write stale kept bytes.

Edge cases to watch. The character count must come from the RTF without a full parse, or the check itself becomes the slow part. A kept field must not repaint or resize based on document size. When the user pastes a whole page, the clipboard path builds fields from copyPageText output, and that has to pass through the same check so the pasted field also becomes a kept one. Saving must not round-trip the kept text through QTextDocument.

The test is an in-window clipboard test. I build RTF the way another writer would: a font table, one paragraph of repeated words truncated to an exact size, then \par. The first category has page two holding a 50 MB field. After selecting that tab and calling showTabState, I need a way to check the window still answers. I schedule a zero-delay QTimer::singleShot and wait for it with a loose 30-second bound, so the check stays stable on slow machines and still fails on a minutes-long freeze. That needs a QTimer include. Then I check that the field is visible and holdsKeptText, and that saveAsEdited writes the 50 MB bytes back unchanged.

For the paste half, I put a page with a 20 MB field on the clipboard through copyPageText and switch to category two. I select tab zero and call pasteKey. Then I check that the window answers, the new page's tab is selected, its field holds kept text, and after SaveCategory the file has two pages. The second page must be captioned "Pasted" and its RTF must equal the 20 MB input. The file must still be writable, and the message recorder must be empty, so no error was shown on the way.